The HID backend that device commands go through is held in process-wide state. Each test, benchmark and service installs its simulated mouse into that one global slot and must uninstall it on teardown. As a result, runs can't be isolated or run side by side. Each user should own its own HID state instead, and the update-model test harness should follow.

Today the ModelRun harness calls InstallBackend(mouse) in its constructor. It then builds the DeviceWriter from a parameterless ChannelLink(), which sends through whatever backend is globally installed. The destructor has to call InstallBackend(nullptr) after resetting the model and writer. Elsewhere, ChannelLink becomes ChannelLink(HidmState&), so the old call no longer compiles. Services, the tools, the benchmark and the fixtures all move to owning an HidmState.

Here I add an HidmState member, hidm, constructed from the mouse and declared after mouse and before writer. That order means it is built before the link captures it by reference and destroyed after the writer. The header comment requires the state to outlive the link. I pass it to ChannelLink(hidm) and drop the global install and uninstall. The destructor still resets model and then writer explicitly, so nothing sends through a destroyed state. The existing model tests should still pass unchanged. Each ModelRun now talks only to its own mouse, so tests no longer depend on global teardown order.